Saving or loading the Pellam proxy's settings gives up as soon as any single remote query loses its reply. The settings procedures should ask a query again when its answer is lost, and stop only when it still gets none. That way a passing network hiccup does not abort a whole settings save or load.

Right now writeIniFile and readIniFile call _events.mark() and then pass the settings procedures an "answered" callback built on answeredSinceMark(). Any failure after the mark stops everything. channelMoved also re-marks after awaitAnswer succeeds, so failures while waiting for the moved channel are forgiven. The procedures can only see a yes/no "everything answered since the mark". From that they cannot tell whether one particular query lost its reply, so they cannot retry that query.

The settings link now takes a failure count (engines::Unanswered) instead of the boolean. It can compare the count before and after each query and decide for itself whether to ask again. So I give it _events.failures() in both places and drop mark(). The ProxyEvents comment should say the count is used to "ask again or stop". channelMoved just calls awaitAnswer and ignores the result. Failures while waiting probably no longer matter, because the link looks at the count around each query rather than against a fixed mark, though I should check how SettingsLink does that. Orrin needs the same rename, and Tessel needs to move from mark() to the settings link. In Tessel, only the count query goes through the retrying link in readIniFile; the requests are not resent, so a request whose reply is lost is not queued twice. A test should drop one reply and check the save still completes. It should also check that a query which keeps failing still returns false.